Today the test that checks that random lines, once made well-formed, sit correctly inside an XML element only runs when xmllint is installed. Without xmllint the whole test skips, including the check that a line made well-formed is not changed again. That leaves the core property untested on many machines. I want the well-formedness property checked on every run, with no outside tool needed. The check against the real xmllint reader should stay available as a separate test that skips cleanly when the tool is missing, in line with how other reader checks are being split out.

Right now RandomLinesAreWellFormedInsideAnElement starts with KOLVO_REQUIRE_TOOL("xmllint"). It seeds Random with a fixed value and builds 2000 random lines. It passes each one through asXml, wraps each in an r element inside a lines document, and also checks that keepWellFormedXml returns false when run on the result a second time. It then writes the document out and runs xmllint --noout --nonet. If that fails, it names the first line that fails on its own. Because the skip comes first, a missing xmllint also skips the idempotence check, which needs no tool at all.

I want to split it. I'll move the line and document building into randomLinesAsXml, which returns a small RandomLines struct holding both the lines and the document. Both tests then share the same seed and the same data. The tool-free test checks each wrapped line with test::xmlFault and expects an empty string. On failure it prints the original line and what it became. It keeps the again-check, then also checks the whole document with xmlFault. The xmllint test moves to a KeepWellFormedXmlReaders suite, which matches the NulByteReaders and FallbackTextReaders naming used elsewhere, so reader tests can be filtered as a group. It keeps its fallback loop over made.lines unchanged.

I rebuild the data in each test rather than sharing a static. That keeps the tests independent, and 2000 lines is cheap. The seed stays as it is, so nothing changes about which lines are exercised. I still need to confirm that test::xmlFault exists in support/xml_check.hpp and that this file can reach it, and that it really reports well-formedness problems such as stray ampersands, bad names and forbidden control bytes. If it is stricter or looser than xmllint, the two tests could disagree, and the reader test is there to catch that.